When a serial port is a pseudo-terminal, applying the serial settings can fail with "Error en el puerto serial: Invalid argument". This happens when the same device is set up again, for example a port that is opened at each use and first got 8 data bits without parity, then 7 data bits with parity. Scripts that reopen such ports then stop working. A pseudo-terminal should accept the settings. Its speed and stop bits should still be applied, and no error should be reported.

Today apply_serial_settings reads the termios, fills it from the settings with serial_termios, and calls tcsetattr once. If that call fails, the function returns the strerror text. On a real port this is right. On a pseudo-terminal, though, some kernels refuse a change of data size or parity once the device is already set up. They answer EINVAL, and a port reopened with 7 data bits and parity after 8 without is then reported as broken. A pty carries whole bytes anyway, so data bits and parity mean nothing there.

I keep the first attempt unchanged and fall back only when it fails with EINVAL and the descriptor really is a pseudo-terminal. To tell, I fstat the descriptor, require a character device, and check that its major number is one of the Unix98 pty majors, 136 to 143, which needs sys/stat.h and sys/sysmacros.h. The fallback clears CSIZE, PARENB, PARODD and CMSPAR, sets CS8, and tries again, so speed and stop bits still apply. I decided against a blanket retry on any EINVAL: on real hardware it would hide settings the device truly refuses. If the retry also fails, the same error message comes back, built from the errno at that point.

The existing test that applies settings to an openpty slave should repeat settings on the same device: 7 data bits with parity after 8 without, then a further parity setting. Every apply must return an empty string, and the read-back speed must match.